When the daemon catches up on a station's stored archive after a gap, the recovered minutes go only into the round-robin database, as prebuilt update texts. Every other output misses them, and the catch-up code is tied to the database's text format. I want recovered archive records to reach every output the same way live logging does, as logged samples carrying their time and values. The database should still store them. Live outputs should be able to tell they are past samples and ignore them. A value the record does not know, such as an unknown rain total or a missing wind direction, should stay unknown instead of being written as a sentinel.

Today archiveSamples turns each record into one rrd_update text a minute, built with rrdSampleText, and appends them to a vector of strings. writePass then hands those texts straight to rrdStoreMany in the catch-up's directory. That couples the catch-up to one output and to the database's text form. Unknown values get sentinels: the rain total is -1 when unknown, and the wind direction is passed as the raw compass point, including whatever a period without a direction holds. The header pulls in the whole of kivamet.h just for the calibration and sample types.

I'll make archiveSamples produce weather_sample values instead. Each one starts from sampleEmpty with the calibration's rain counts and has its known fields set. writePass passes the batch to outputsLogged, the same path live logging uses. Outputs that only want live data can skip past samples, and the database keeps storing them. I'd rather not keep the text and convert it per output, because the sample is the common form and sampleUpdateText already turns one back into the database text.

There are a few edge cases. When the rain total is unknown, Q_RAIN_TOTAL is left unset, so the samples carry no total, and it is still masked to 16 bits when known. The wind direction becomes degrees, the point times 22.5 cut to whole degrees via wdir*45/2, and it is set only when wdir is not negative. The database's compass index of those degrees should land back on the same point, which probably depends on how sampleUpdateText rounds and still needs a look. Dew point and wind chill still come from the uncalibrated outside temperature, humidity and wind. The sums stay at int width, as live logging forms them. The header now includes davis.h and sample.h and drops <string>.

Other code has to follow. The test helper that fills weather databases should build its text through sampleOf and sampleUpdateText. quantities loses quantityStationValue in favour of reading from the sample. Tests should pin down several things for a record: the number of samples and their times, unset rain when the total is -1, an absent direction when wdir is negative, and that a direction round-trips to the same compass index in the database text. They should also check that a failed outputsLogged ends the catch-up.